The draft canvas has no way for the schedule picker to edit the publication time piece by piece. QML can only set `when` as a whole QDateTime. The picker needs to change the day, the time, or nudge it, all in local time, and it needs to show only days from today onward.

Right now the model exposes `when` with a setter, and `earliestWhen()` returns now. Nothing breaks `when` into the local day and time a calendar picker works with. QML could rebuild a QDateTime itself, but then the picker would have to handle time zones, the other parts of the value, and invalid dates on its own. I'd rather add small invokables that read `m_when.toLocalTime()`, replace only the day or only the time, and pass the result through `setWhen`. The header says `setWhen` keeps `when` from going earlier than now, so a result before now probably becomes now without extra code here. That still needs a check. An invalid QDate or QTime, such as 30 February or hour 24, should leave the value alone. `shiftWhen` adds days and then minutes to the local value. `isDayOffered` allows today and later, based on the date of `earliestWhen()`.

The header also needs per-part read-only properties and a formatted day text, all notified by `whenChanged`. There is a screenshot scene that opens the calendar. The test should check that other parts are kept, that invalid input is ignored, that results are clamped to now, and that the edges of `isDayOffered` are right, including month 13.